The export run's tests build their whole environment inside a single test class: a scratch folder, TMPDIR redirected into it, the fake progress and save dialogs, the run's own dialogs answered, and everything restored afterwards. A new suite needs exactly the same environment. It pushes a chapter titled in Greek through every export target and checks that names in files, folders and zip entries survive. Copying the setup would let the two drift apart. The environment should be defined once so that both suites use it, and the existing run tests should behave exactly as they do now.

Today ExportRunTest derives from ExportSettingsTest and does everything itself. It saves TMPDIR and points it at a "tmp" folder inside its TestScratchFolder, so the work folders it looks for belong to the run alone. It saves ExportServices and installs its own answers, makes openHelpFile do nothing, and swaps in a factory for FakeExportTaskDialog that writes into the DialogLog. It also points FakeFileDialogs at an "out" folder. TearDown undoes each of these steps. The members that all of this relies on sit in the same class: scratch, savedTmp, out, source, files, log, alerts, savedServices and savedFactory.

None of this is specific to these tests, so I will move it into a base fixture in the header that already holds the fakes. The base will collect alerts and answer every other dialog with OK. ExportRunTest will derive from it and call its SetUp, then override only what it inspects: showErrorAlert, which also records the progress at the moment of the alert, the upload-done and Moodle-notice dialogs, and isOptionKeyDown. Because the base saves the services before any derived override runs, its TearDown restores everything, and ExportRunTest no longer needs a TearDown at all. The alert lambda keeps writing to alerts, which now belongs to the base. The job and the counters for the upload and notice dialogs stay in the derived class.

In the header I must keep scratch declared before out, because out is initialised from scratch.path(). The header cannot rely on this file's fs alias, so it will spell out std::filesystem and add the includes it needs: the scratch folder, the services and the settings-test facts. The existing ExportRunTest cases should pass unchanged. The new Greek-names suite is what shows the shared fixture working on its own.